Several places in the code each keep a raw file descriptor and close it by hand. The program folder lock does this, and so do the log file and a couple of private helper classes. Every one has its own copy of the close-on-exit logic, and an early-return path that forgets to close leaks the descriptor. I want one shared owner for descriptors used everywhere, so cleanup is automatic and consistent.

Right now ProgramFolderLock's constructor opens the folder into a plain int. On the failure path where flock fails, it has to remember to call close itself before setting problem_. On success it stores the int in fd_, and a hand-written destructor closes it when fd_ >= 0. That is the same pattern as the little Fd and ReadOnlyFile classes duplicated in other files. I am replacing them all with a shared UniqueFd from common/UniqueFd.h.

In this file the constructor opens straight into a UniqueFd and checks Valid(). It passes Get() to flock. Because fd is a local UniqueFd, the early return after a failed lock closes the descriptor on its own; on success it moves the descriptor into fd_, and the explicit destructor goes away. The header changes fd_ to a UniqueFd, Held() uses Valid(), and the header drops the destructor declaration; I add <utility> for std::move. The class stays non-copyable. What a test should pin down is unchanged behaviour: a second lock on the same folder reports the already-running message, and once the first lock object is gone, a new lock on that folder succeeds.